When the driver catches SIGINT, SIGHUP, SIGTERM or SIGPIPE, it deletes its temporary and failure files and dies, but child processes it launched keep running. They can recreate deleted files or outlive the driver. Interrupting the driver should stop its children too.

Right now cleanup_signal_handler resets the signal to SIG_DFL. It then quietly deletes the failure_delete_list and always_delete_list entries, along with the unrecorded file, and re-raises the signal. It never touches processes started through the execute/pipeline support. A compiler or assembler stage that is still running can write its output after we have removed it, which leaves a stray file behind. It can also keep working after the driver has exited. The order matters here: the children have to be ended before any deletion, not after it, or the race stays open.

The pipeline code already tracks running children, so I plan to call end_running_children(signo) from there rather than keep a second list in this handler. Passing signo lets it forward the same signal. I need to check that end_running_children is async-signal-safe, since it runs inside a handler. It should only use kill/waitpid-type calls and do no allocation or locking. It also has to do nothing when no children are running. The header comment for cleanup_signal_handler needs updating to mention ending children. A test should interrupt a driver with a long-running child and check that the child is gone and no temp file reappears.